Kerning does nothing for Hebrew text when a font with Hebrew characters is built. HarfBuzz's Hebrew shaper ignores the kern feature because the feature is registered only under the default and Latin scripts. Fonts that map Hebrew characters should kern Hebrew text too.

Today featureText always writes two languagesystem lines, DFLT dflt and latn dflt, before the kern feature. When HarfBuzz shapes Hebrew it looks for the hebr script, finds no registration there, and skips the GPOS table, so every pair is lost. I could add hebr to every font, but the choice should follow the font's own contents. So buildFont decides whether any entry in font.characterNames is a Hebrew-script code point and passes that flag through the pair-count setupKerning overload into featureText. If the flag is set, featureText appends a hebr dflt line after the other two. To classify characters I am adding isHebrewScript, which calls ICU's uscript_getScript. That function has to be looked up together with the other ICU functions, and its absence has to be treated as a load failure.

ASCII and CJK ideographs return false before ICU is called. Every existing caller of setupKerning in the tests now passes false, explicitly or through the run helper's default. A new test should fix the exact FEA text, with the hebr line placed after latn, and check that compilation still produces GPOS.